For planes that carry an observed rake, the planes window cannot say how well the current stress explains the slip: nothing gives the rake the stress predicts or the angle between observed and predicted slip. The document should also hold a slip-based stress inversion, which must go stale once the planes change.

Today PlaneSetDocument::Recompute, when stresses need redoing, fills stresses_ and the critical-pressure curve per plane, then assesses outcomes. SetPlanes replaces the planes, recomputes and emits PlanesChanged. Nothing compares a plane's rake with the stress, and the document has nowhere to keep an inversion result. I'll compute a per-plane slip fit inside the same stresses branch of Recompute, alongside the pressures, so it is refreshed exactly when stress_ or the planes change. slipFits_ is sized to planes_ and indexed like outcomes. Planes without a rake, or where the stress drives no shear, get an empty fit; FitOfSlip handles both.

The inversion is stored as a shared_ptr to a const BootstrapResult and set through SetInversion, which emits InversionChanged. SetPlanes clears it, but only if one is held, so there is no spurious signal. Tests should check that fits are empty without a rake, that the misfit matches the stress, and that replacing the planes clears the inversion and emits the signal once.